The blend path releases the GIL, captures any exception from the blend-and-scale step, and rethrows forced-unwind exceptions. It does this inline using a compiler-specific ABI header. I want that pattern centralized so this file carries no compiler-specific dependency and other call sites can share the behaviour.

Right now blend_natively runs blend_and_scale inside a NoGil scope wrapped in a try block. It rethrows abi::__forced_unwind so thread cancellation can unwind properly, and stores any other exception in failure via std::current_exception. That needs <cxxabi.h>, which ties this file to a GCC/libstdc++-style ABI. The same capture-but-let-forced-unwind-through idiom probably exists at other GIL-release sites too. I'll move it into a small helper, vx::on_failure, in common/on_failure.hpp. It takes the work callable and a handler that runs inside the catch context, so std::current_exception() is still valid there.

Behaviour has to stay the same. blended is assigned on success, failure is set on any ordinary exception, and forced unwind propagates instead of being swallowed. I still need to check that the helper keeps the forced-unwind rethrow and calls the handler from within the catch block, and I can drop the cxxabi include here. A test should confirm that an exception thrown from blending is captured and rethrown to Python after the GIL is reacquired, and that the success path is unchanged.